The chart-view script benchmark reports the median frame time, the longest frame and the longest stall, but not where in the script the longest frame happens. When a regression makes one frame spike, I can see that it did but not whether it came from a wheel zoom, a resize, a key press or a drag. I want the benchmark to also report which step of the scripted sequence produced the longest frame. That would let a slow run be traced to a single interaction without adding temporary logging. The remaining touches to this file are only reformatting.

At the end of each run, `BM_ChartViewScript` pauses timing and fills `state.counters`. `longest_frame_ms` is computed inline as `*std::max_element(frames.begin(), frames.end())`, guarded by `frames.empty() ? 0`. That call already finds the element I need, and its position is exactly the extra fact I want. So I compute `max_element` once into `longest`. Then I use it both for the value and, as `longest - frames.begin()`, for the index, which I publish as `longest_frame_step`. Running a second search, or a manual loop that tracks index and maximum together, would repeat work the standard algorithm already does.

The empty case needs care. `max_element` on an empty range returns `end()`, and dereferencing that is undefined. So both counters keep the `frames.empty()` check and report 0. For the step, 0 is ambiguous with "the first step was slowest". That is acceptable for a diagnostic counter, because `median_frame_ms` and `longest_frame_ms` make an empty run obvious. Counters are doubles, so the iterator difference is cast explicitly.

The index only means something if `frames` gets one entry per entry of `steps`, in order. I believe that holds, but I should check the timing loop. If a step ever stops recording a frame, the reported index would point at the wrong interaction. Ties resolve to the first maximum, which is what `max_element` returns.

The other edits in this file are line-wrapping: the `kChain` initializer and the resize loop. They change no behaviour. No test exercises benchmark counters. A quick run should show `longest_frame_step` within the range of step indices.